The delta encoder leaves bytes as ADDs that it could copy, so deltas come out larger than they need to be. When the four-or-so bytes at a position form a common key, only the occurrences near the current source position are tried, and a real match elsewhere in the source is missed. When the best match starts a little after the last instruction, the bytes before it go out as one ADD, even when shorter matches could cover them. I want these cases copied so deltas shrink, while every delta still decodes to the same target.

Today BestAt(i) tries a fixed set of candidates. It tries the expected continuation of the source, the end of the last source copy, and the source index entries for the key at target_ + i. If that key has more than kAllCandidates occurrences, it cuts them down to kNearBefore and kNearAfter entries around sourceEnd_. It then tries up to kTargetDepth earlier target positions. Consider values a candidate as its length minus the instruction cost and keeps the highest value. The main loop in Encode looks one byte ahead. It then writes whatever lies between literalStart_ and match.at as a single ADD, followed by the COPY.

I see two causes of lost copies. The first is the single key lookup at i. A common key says little about where the match is, and cutting the candidates down to those near sourceEnd_ drops the right one whenever a block has moved far away. The key a few bytes on is often rarer, and a match found there can grow back toward i. So I probe the index at offsets 0, 8 and 16 from i. The values have to be fair once I do this. A match found from i + probe that starts after i leaves the bytes in between as ADDs, so I pass the search's origin to Consider and charge at - origin against the value. That also lets me drop the ad hoc skipped term in Encode's look-ahead. The look-ahead instead breaks when the next match lies entirely past the current one, or when its value does not beat the current one by more than the single byte given up.

Once matches can land further on, choosing purely by value goes wrong for matches that do not overlap. If one candidate ends before another starts, both can be taken, so they should not compete. If the candidate lies entirely after the current best, I ignore it, because it will be found again when its turn comes. If it lies entirely before, I prefer it and emit it first. Only overlapping candidates are compared by value, and a candidate must have a positive value to be taken at all.

The second cause is the gap before a match. The simplest fix that reuses the existing search is to run the same search over the gap before writing the chosen match. That search is CoverGap, called from a new Emit. Matches inside the gap must not run into the match that follows. So Consider now bounds length by a limit_ field instead of end_. The limit is the window's end normally and the gap's end during gap search, and any i at or past it is rejected. ConsiderSource also stops probing once i + probe reaches limit_. In the gap I update only literalStart_. sourceEnd_ and targetEnd_ follow the main match in Emit, as before.

Gap search brings an edge case in the target index. IndexUpTo has already indexed positions past the gap, so a lookup from inside the gap can return positions at or after i. Copying from those would read bytes the decoder does not have yet. I skip chain entries while p >= i before counting depth. Probe offsets must also respect kKeyReach against end_, and all loops still stop at kGoodEnough. The header needs the new Consider signature, limit_, Emit and CoverGap, and the value comment should say that it is counted from the search's origin.

Tests should pin down three things. First, a target whose block moved far from sourceEnd_ and starts on a common key must now come out as a COPY. Second, a short matchable run just before a long match must get its own COPY instead of an ADD. Third, no target COPY may ever refer to a position at or after the one being encoded. Every case has to decode back to the exact target, and a plain unchanged file should probably still produce a delta no larger than before.